The test helper that lists pipes missing their flow law reports false failures. For gas, for liquids on high-pressure networks and under tight tolerances, it flags pipes whose flow the solver has actually got right. Its allowance is too narrow: the gas laws are only worked out to about a millionth of a pipe's pressure difference, and a pipe's flow can be out by the flow balance at each of its two joints, not just one. Its messages also print small flows with six fixed decimals, so they often read as zero. The check should pass on correct solutions and give readable figures when it fails.

Today PipesMissingTheirLaw widens each judged pipe's law by loop_bar on the pressures and by flow_kgs on the flow. For a gas pipe it evaluates GasLawFlow_kgs with the end pressure moved by loop_bar either way, then widens the result by flow_kgs. For a liquid pipe it halves on the monotone loss law at d ± loop_bar. The pipe's flow times density must fall within that band. When it does not, the message is built with std::to_string, which prints six fixed decimals. A flow of a few micrograms per second then shows as 0.000000, and the bounds read the same, so the failure cannot be read.

The allowance is narrower than what the solver can deliver, for two reasons. First, the gas laws are worked to a share of the loss, about one part in a million, by halving and settled friction factors. No asked pressure balance can be finer than that. Once loop_bar is small next to the pipe's pressure drop, the law's own imprecision alone trips the check. Second, flow_kgs is a balance per joint. A pipe sits between two joints, and each can be off by that much, so the pipe's flow can be off by twice it. I therefore set the pressure allowance to loop_bar plus 1e-6 of |Ps − Pe| and the flow allowance to 2 × flow_kgs. I use both in the gas and liquid branches so they stay consistent. I am adding to loop_bar rather than taking the larger value, because these are independent errors. The solution check in the network gets a matching floor, the law precision times the loss, so the helper and the product agree on what passes.

For the message I switch to snprintf with %.6g, which gives six significant figures at any scale. A 200-character buffer is ample for the fixed text, an int id and three numbers.

Test helpers elsewhere move with this. The tight liquid tolerance setting no longer needs the special minimum flow balance of 1e-8, probably because the doubled flow allowance covers what it used to guard. The OnePipe fixture now recalculates its pipe's law, so I give that pipe a wide 10 m bore; a slow flow then has essentially no loss and matches its zero-loss premise. The tests should pin down that a correct high-pressure gas solution and a tight-tolerance liquid solution both pass, that a pipe clearly off its law is still reported, and that the report shows nonzero figures for tiny flows.